A few lines in the code-crowd play-frame benchmarks run past the project's column limit. The most obvious is the one-line definition of BM_PlayFrameCodeCrowd300OneLineSixEmpty. They should be wrapped the way the formatter wraps them, so the file passes the format check and matches the rest of the tree.

BM_PlayFrameCodeCrowd300OneLineSixEmpty is written as a one-line function that calls RunCodeCrowd(state, 7, true). Because of its longer name and the extra bool argument, it runs past the column limit, while its shorter siblings, the OneLine and SevenLines variants, still fit on one line. It looks like the code was written before the limit was enforced or without running the formatter. Other files have the same problem: the code-line benchmarks, the fuzz helper and the compiled-line tests all have long calls or strings that need wrapping.

The fix is to reformat only. I open the function body onto its own line and leave its behaviour and the BENCHMARK registration unchanged. I leave the neighbouring one-liners as they are, because they fit and the formatter would keep them. No new test is needed, since nothing changes in meaning. The check is that the benchmarks still build and register under the same names, and that the formatter reports the file clean.